The tool can use only one font. A translation that contains a character the font lacks, such as the ʻ (U+02BB) in "Geʻez", which WenQuanYi Micro Hei does not have, cannot be checked, packed or previewed. Users need to name one or more fallback fonts with --fallback-font. Each missing character should come from the first fallback that has it. A character that no font in the chain has should still be an error at its place, and the error should name every font tried. The check tests should also cover the placeholder and markup syntaxes that games use, and wrapping that never breaks inside them.

Today the check test's table of game-file cases assumes one font. The font-coverage error reads "the font lacks U+A000 …" with nothing after it. The loop at the end, which repeats each check that exits 1 through pack-text and pack-font, always puts "--font" and kMicroHei into the pack-font command. Once check cases pass their own --font, that fixed prefix would give pack-font the option twice. So the prefix should be added only when the inputs lack "--font", which I test with std::find.

Fonts now form a chain, so the coverage error has to say which fonts were looked at. I am putting "(fonts tried: …)" at the end of the message. It lists just kMicroHei when there is no fallback, and "kMicroHei, kDejaVuSans" when there is. With one font the wording stays "the font lacks". With more than one it becomes "the fonts lack". The existing bad-extra-chars expectation in FontCoverageAtItsPlaceAndTheAtlasFit needs the new suffix as well.

For the fallback cases I need a string that Micro Hei cannot draw but DejaVu Sans can. kGeez is a PO entry whose host text and translation both contain U+02BB. Without a fallback, check fails at line 4 and names only Micro Hei. With DejaVu Sans as a fallback it passes, reporting "atlas: 213 glyphs fit at 25 px" and no errors. A translation containing U+A000 fails even with the fallback and names both fonts. pack-font should say "1 glyph from the fallback font …". Preview should succeed with the fallback. Without it, preview should exit 1 with its existing "no glyph for 1 characters" message. Preview takes no files, so those cases use an empty file list.

The placeholder coverage fills a gap: games use more than printf. I want one case per syntax dropped: %s, {0:N2}, $name and $place, and %count%. The %count% case also contains a stray %c, which should be reported as added. Tags and entities go to a separate [markup] warning. A case with --disable markup confirms that the dropped $name still gives a warning when the markup warnings are off. printf conversions that swap order without positions are an error. The same swap written with %1$d and %2$s must pass. I also switched the existing untranslated-text case to $name, %s and {0}, so it exercises several syntaxes at once.

Wrapping needs the written text, not just the tool's messages. I am giving each case an optional "then" command that runs after the main one, here unpack-text with --source. That command must exit 0, and its output is added to what the line expectations search. With --wrap 150, the expected lines show breaks only outside %1$s, {0, -8}, $name, %count%, a <ref> tag with its attribute values, &amp;, alt+s and --option. The <ref> line on its own is wider than the limit, so it should give a [width] warning and stay whole rather than be split.

The tests should pin down the exact error wording for one font and for a chain, the glyph count when the fallback is used, and that pack-font and preview use the fallback too. They should also fix the precise wrapped strings with their hashes, so that any break inside a token shows up as a changed line. Whether pack-font's up-to-date stamp reflects the fallback font's bytes is covered in the pack-font tests, which still need a look to line up with these.